Pressing Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+Z in a text box reaches KeyPress handlers with a control character as its character code. Window key filters can then treat it as typed input. These editing keys should report no character code, as Ctrl+V already does.

Right now KeyAsciiOf returns 0 for Backtab and for anything that matches QKeySequence::Paste. For every other key with text it takes the first character of e->text(), and a key with empty text gives 0. Ctrl+A, C, X and Z carry the control codes 1, 3, 24 and 26 in their text, so they come out as nonzero character codes. A window's KeyPress filter probably reacts to them or swallows them like ordinary typing, even though the box handles them itself as select all, copy, cut and undo. The fix is to extend the existing Paste check to also match SelectAll, Copy, Cut and Undo. Using QKeySequence matching rather than hardcoding Ctrl plus a letter keeps the platform bindings, so Shift+Insert still counts as paste.

Redo is probably worth a look, but I am keeping to the five keys named. The header comment for KeyAsciiOf needs to list the editing keys. The key table test should pin down that Ctrl+A, C, X and Z each keep their key code and Ctrl mask but give a character code of 0. Ctrl+H must still give 8.